At startup the program checks the users file, and after damage has been flagged also the main file, by reading the file on its own before opening it. If another desk holds a lock on the file, that check currently waits a few seconds with nothing on screen. If the lock is still held after that, the file is treated as undamaged and startup carries on. The check should wait the same way the program's normal connection does: show the wait after a moment and let the user stop it. When the file could not be read, it should be reported as in use, not passed as sound.

Today `leerCon` opens the file read-only, applies the key and sets a fixed `sqlite3_busy_timeout` of 3000 ms. It then runs the schema query, and with `entero` the quick check as well. Whatever code comes back is returned. If another desk holds the file past those 3 s, the result is SQLITE_BUSY or SQLITE_LOCKED, and `estadoDe` maps it to something other than Danado, so `examinar`, `examinarEntero` and `vieneDeDano` treat a file they never read as undamaged. In `usuariosDanados`, a busy error from the `Conexion` it opens lands in the catch, where it is neither CORRUPT nor ERROR, so the function returns false too. Nothing is shown to the user while this happens, and the user has no way to stop it.

The program's connection already has a proper way to wait: a duration plus a notice the user can see and cancel, which the header says is reached through `Conexion::comoEsperar`. I want these pre-open checks to take that same description as a `ComoEsperar` parameter, defaulted so existing callers still compile. The startup code in `abrirBases` then passes `app.conexion().comoEsperar()` to `usuariosDanados`, `examinarEntero` and both `vieneDeDano` calls. I could raise the fixed timeout instead, but that keeps the silent wait and still gives no cancel.

Inside `leerCon` I attach the raw handle to an `Esperador` built from `esperar`, replacing the busy timeout. The `Esperador` is declared before the handle so it outlives it. After `sqlite3_close_v2` I call `espera.acabar()` to end the wait. Then, if the low byte of rc is BUSY or LOCKED, I throw `enUso(rc, ruta)` instead of returning. That covers both a lock that outlasts the wait and a user who stops waiting. The error should name the file, and the test expects an `ErrorApertura` whose `archivo()` is the path. The reasoning for throwing: what the file holds is unknown, and opening it would hit the same lock, so "in use" is the only honest answer.

`usuariosDanados` needs the same behaviour on its second step. Its `Conexion` gets `fijarEspera(esperar.ms)` and `fijarAviso(esperar.aviso)`, and its catch rethrows BUSY or LOCKED rather than folding them into "not damaged". `examinarEntero` makes two reads. Each goes through `leerCon` and builds its own `Esperador`, so in principle the notice could appear twice. I still need to check whether a lock released during the first read can come back before the second. The first read throws on a lock anyway, so the second only runs if the first got through. The header comment that said a file in use past the busy timeout is not called damaged has to change, since such a file now raises.

Edge cases. With the default `ComoEsperar{}`, I have to confirm that `Esperador` and `Conexion` behave sensibly, probably meaning no notice and whatever wait `ms` gives. In `vieneDeDano`, a busy error during `examinarEntero` now propagates out of the catch in `abrirBases`, which seems right: the user gets "in use" instead of a misleading rethrow of the original error.

The test should hold a lock on the main file from another process. It should run each of `examinar`, `examinarEntero` and `usuariosDanados` with a notice that sleeps for its pause and then either stops or continues. When the user stops, the call must raise BUSY as an `ErrorApertura` for that file while the locking process is still alive, proving it stopped on the user's word and not because the lock went away. When the user continues and the lock is released, the result must be undamaged. In both cases the notice must be created exactly once.